Reading a string value from the registry under HKEY_LOCAL_MACHINE\Software goes through the ANSI registry calls today. A key path, value name or stored text with characters outside the system code page gets mangled or is not found at all. The rest of the code keeps text as UTF-8 std::string, so this lookup should take UTF-8 key and value names and hand back UTF-8 text that matches what is actually stored. Installers and uninstallers on localized systems, or with non-Latin product names, depend on this lookup being faithful.

At present RegistryAccess::getString builds "Software\\key\\name" as a narrow string and splits it at the last backslash into a key path and a value name. It opens the key with RegOpenKeyExA and reads into a kBufferSize byte buffer with RegQueryValueExA. valueText then treats REG_SZ and REG_EXPAND_SZ data as chars and cuts at the first NUL within size. Everything passes through the active code page. The neighbouring folder, shared-count and file-replacement code is moving to the wide APIs too, with widen and narrow converting UTF-8 to and from UTF-16, so this file should follow the same pattern.

I will widen the whole path before splitting it and do the rfind on L'\\', so the split happens on UTF-16 units. The kBufferSize length check now counts wide characters. The data buffer becomes kBufferSize * sizeof(wchar_t) bytes so the same number of characters still fits. I call RegOpenKeyExW and RegQueryValueExW. valueText still receives raw bytes and a byte size. For strings, I assemble UTF-16 units from byte pairs, low byte first, rather than casting the buffer to wchar_t*. That avoids any alignment assumption and handles an odd stored size: a trailing lone byte is dropped. I stop at the first zero unit, because a stored string need not carry its terminator, then narrow the result. The REG_DWORD branch and any other types keep their current handling.

valueText is probably testable on its own. Tests should cover a terminated string, an unterminated one, an odd byte count, a non-ASCII character coming out as the right UTF-8, and an empty value. Any other callers or tests that feed valueText narrow bytes for REG_SZ need a look, since they will now have to supply UTF-16LE.